The list pane's control is still exposed under the old `CItemList` name and header, while the rest of the UI layer calls it the item list control. Callers and tests should refer to it consistently under one name. The mismatch makes code harder to read and search. Behaviour must not change.

This test file pulls in ui/views/item_list.h. Its `List()` helper returns a `CItemList&` taken from `App().Panes().list`. Other tests, the document code, path insertion, export and list search all do the same thing with the same type. The type is probably being renamed to `CItemListCtrl` and its header to item_list_ctrl.h, and `Panes().list` probably points at the new type. That would leave any leftover `CItemList` spelling broken at compile time. I could add a typedef so the old name keeps working. I won't, because that keeps two names alive and defeats the cleanup.

Here I only switch the include and the return type of `List()`. The other helpers (`Text`, `Image`, `Items`, `U`, `Path`) are unaffected. The members the tests call, such as `GetItemCount`, `EnsureVisible` and `EndCellEdit`, should keep their signatures, so test bodies stay as they are. The remaining `CItemList` references across the project still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.